When a project is opened and a leftover save journal is found inside it, the recovery trusts the folder and file names written in that journal. A damaged or tampered journal that points outside the project, for example via "..", could lead recovery to move or delete files that save never created. Opening should instead refuse such a journal, report that it is not recognised, and leave the project and everything outside it untouched.

On open, ApriLavoro looks for the journal named ScambioProgetto::NomeGiornale in the project folder and uses its phase, staging folder, backup folder and file entries to finish or roll back an interrupted save. Those entries probably go into path joins without checking that they stay where a save would have put them. So "appoggio=../fuori", a backup of "../../fuori", or "file=../fuori/PrjCalidorane.dat" would point recovery at someone else's files. Rejecting ".." only is not enough. A save always makes a staging and backup folder with a fixed shape next to the project, like ".Vecchio.salva-abc123", and writes plain file names. I will check each entry against that shape. A staging name must match the project's own hidden sibling pattern. A backup must be empty or match the same pattern. A file must be a bare name with no separators. Anything else stops the open with an OK message saying the journal "non riconosce" (is not recognised), before anything is touched.

The test must cover each bad field in both phases where it matters: staging in phase 2, backup in phase 1, file in phase 2. For each one it should check that the open returns nullptr, that the message matches, that the project contents are byte-for-byte unchanged including the journal, and that the outside folder still holds its single file.